Every start runs a full integrity check over the whole run journal, and that check reads every page of the file. With a large journal this makes opening slow. The whole file should be checked only after a run that ended uncleanly (a crash, a kill, a power loss). After a clean end, a cheaper check is enough.

Right now CheckFile reads the application_id and the schema version, then runs a bare PRAGMA quick_check. That walks every page of the file, so with many recorded calls every start pays for reading the entire journal. A page can only be half written if the last run ended without closing. SQLite deletes the write-ahead log when the last connection closes cleanly, so a "-wal" file found before we connect shows an unclean end. It can also mean a reader still has the file open, and then the full check costs time but does no harm. I'll give CheckFile a wholeFile flag. It runs plain quick_check when set and quick_check(entries) otherwise, since the entries are read at every start anyway.

ConnectToOurs decides the flag before connecting, and only on firstOpen. It stores the result so callers and tests can ask what the last Open did. A test should kill a run with SIGKILL and then check three things: a clean run leads to the cheap check, the kill leads to the full check, and the start after that goes back to the cheap check. A benchmark should time both cases, with a reader holding the log in place for the unclean one.